Several test files each carry their own copy of the OpenSSL reference code used as a test oracle. One is the EVP AES encrypt/decrypt wrapper with its per-mode, per-key-length cipher selection. Another is the SHA-256 of the key-check text. The copies differ in small ways: one throws, one adds a gtest failure, one builds the key-check text by hand. Comparisons against OpenSSL should go through one shared reference, so every test checks against the same thing and fixes happen in one place.

In this entry-point test, OpenSslHeader builds the key-check text by hand. It starts with "RIJNDAEL", appends the key bytes and "161600", cuts the string at the first zero byte, and takes the SHA-256 of the result. OpenSslEcb pads the data with zeros to a multiple of 16 and runs EVP AES-128-ECB with padding turned off. Its own context setup throws a runtime_error on failure. The kernel and differential tests carry near-identical EVP wrappers, and the digest test has its own SHA-256 call. Each copy has to be kept right separately.

I'm moving the oracle into a shared support header that every test includes. It will hold an AES function that takes key, mode constant, direction, chain block and input, a key-digest function, and a SHA-256 helper. With those, OpenSslHeader becomes a call to the key digest with key length 16, MODE_ECB and PAD_ZERO. That also documents the entry points' keying: AES-128, each block on its own, zero padding. OpenSslEcb keeps its zero-padding step and then calls the shared AES with an empty chain block. The kernel test maps its Mode enum to the MODE_ constants. The differential test keeps its signature, but the key-length argument goes unused because the key's size now picks the cipher.

The edge case is the key-check text. The shared digest has to reproduce the old rule exactly, including stopping at an embedded zero byte and the "161600" suffix for this configuration; I still need to check that. The differential test used to record a failure and return empty, so whatever the shared function does on failure has to still fail those tests. The file helpers are moving too, so the files tests need new include paths. The existing tests over key lengths and data sizes around block and chunk boundaries should pass unchanged and pin all of this down.